Several tests start a task and wait for its end in their own way, each with a QSignalSpy on taskFinished filled from the task's thread, plus a poll and a timeout. These copies drift apart and race with the task's thread. I want one shared, race-free way for a test to run a task to its end and get its result.

In this erase test, runToEnd connects a QSignalSpy to ZelTask::taskFinished, calls start, polls with QTest::qWaitFor for up to 60000 ms, and returns 1000 on timeout or else the first argument of the first emission. The NTFS test and the drive-test test have near copies with other timeouts and fallbacks. The spy is filled on the task's thread and read on the test thread, which is a data race, and the copies have already begun to differ. A shared helper, runTaskToEnd(task, timeout, fallback), in a small test header replaces all three and keeps each caller's own limit and failure value. Here runToEnd shrinks to a call with 60000 and 1000.

The helper has to cope with a task that ends before the test starts waiting, and it must not read the spy while the thread can still write to it. ZelTask::stop now joins the thread and then takes the mutex. That orders the thread's last work before the caller's next step in a way ThreadSanitizer can see; subclasses whose overrides the thread runs have to stop in their destructors, before those overrides turn into the base class's own. Tests should check that a quick erase still reports its code and that a timeout gives 1000.